The noise-figures table in the window formats every cell's text again on each refresh, even when a figure has not changed since the last refresh. That work repeats at every update for nothing. Cells whose figure is unchanged should keep the text they already show. The catch is that the cells must never go stale. After any run of updates, each cell has to read exactly what a freshly built table would read for the same figures. That includes figures that change and change back, a set with no readings, and values that are NaN or infinite.

Today the per-channel noise figures (count, mean in volts, sigma in microvolts and codes, peak-to-peak in both, effective and noise-free bits, drift per minute, detrended sigma) and the temperature figures probably get turned into strings in full on every refresh. I want the table to live in its own small unit with a clear surface: a Show call that takes both channels' figures, the temperature figures and the window size, plus accessors for each cell by line and channel and for the temperature text. That makes its output checkable without a window.

The saving comes from remembering, per cell, the value last formatted and reformatting only when the new value differs. I'd rather key on the value than compare formatted strings, because producing the string is the very cost I'm avoiding. The danger is the cases where "equal" is slippery. NaN never compares equal to itself, so a plain comparison would reformat every time. That is harmless, but any cache that treats NaN as "unknown, keep old text" would be wrong. Infinity must show its own text and not linger as the previous finite one. When a set has no readings (count zero, as in a default-constructed figures object), the cells must blank or show whatever a fresh table shows, even though some stored values may coincide with old ones. The same holds for a default temperature set. So the cache has to cover whatever decides the display mode, not just the numbers.

Another subtlety is that one cell's text may depend on more than one input: codes depend on the count, for instance, and the window size passes through Show. If any input to a cell's text changes, that cell must be redone. I'll cache per cell on every input it actually reads, or fall back to reformatting the whole channel when a shared input changes.

The new header has to be added to the build and included by the tests. The test file also needs cmath, and limits for quiet_NaN and infinity.

The test should pin down observable equivalence rather than the caching itself. I'll drive one long-lived table through a sequence of steps: first figures, the same again, small moves on the first channel while the second gets the originals plus a warmer temperature, a return to the originals on the first channel while the second takes the moves, a step with no readings and empty temperature, a step with NaN and infinity, and finally finite again. After each step I build a fresh table from the same inputs and compare every cell across all Lines and both channels, plus the temperature text. Each step gets a SCOPED_TRACE so a failure names the step. The small moves in the sixth decimal of the mean and the fourth of sigma are there to catch a cache that compares too coarsely.